When an HDR gate's display turns ready, nothing moves it out of pending. The engine never reaches `on`, and an enable never settles once its last gate finishes. A gate of the current enable needs a way to report its display ready, and stale reports must be ignored.

At present `startHDRGate` only puts the display into `pendingHDRDisplayIDs_`. Nothing takes it out again. The gate's polls and the gamma scaling come later, but even now the engine needs an entry point they can call once a display is ready and scaled. Tests need that same hook to drive an enable to completion, probably through a helper that marks every pending gate ready under the current `enableGeneration()`. The new call moves the id from pending to `readyHDRDisplayIDs_` and clears its `edrStableSince_` entry. It switches the state to `on` only from `stabilizing` or `initialising`, so other states are left alone. Then it posts the status update and calls `finishHDRGatesIfDone` so the enable settles after the last gate.

The guard comes first. A late report from an older generation, or for a display that is not pending, returns before anything is touched, with no state change and no notification. That makes repeated reports harmless. Tests should pin down several things: the state reaches `on` and the status update is posted, a stale generation changes nothing, a second report for the same display changes nothing, and the enable finishes only once the last pending display is marked. I also need to declare the function in the header next to `startHDRGate`.